Paragraph styles have no way to carry custom tab stops. When a document sets left, center, right or decimal tab positions on a paragraph, they are dropped when styles are read from the editor and when the file is saved. Tab-aligned columns therefore fall back to default spacing. Paragraph styles should keep their tab stops through editing and through save and load.

TParaStyle holds alignment, borders, a horizontal rule and noWrap, but nothing for tabs. So when blockFormatForStyle builds a QTextBlockFormat, no tab positions are set. When paraStyleFromFormat reads a format back, it ignores the format's tabPositions. I'll add a small stop type holding a position in points and one of four alignments: left, center, right and decimal. TParaStyle gets a vector of these, which tracks Qt's own list of tabs. Decimal maps to Qt's DelimiterTab on '.'. On the way back, any unrecognized type falls back to left.

The equality operator is defined outside this header, so I still need to check that it compares the new member. If it doesn't, styles that differ only in tabs will merge. The serializer writes a count followed by a position and an alignment per stop. On read it should reject out-of-range alignments. The test document's boxed style should get three stops of different kinds, so a round trip shows both the positions and the alignments survive.